The user activity window source has lines that run past the project's column limit: the header-label call when the model is built, and the row-append in refill(). They should be rewrapped to match the project's formatting style so a formatter check comes out clean. Behaviour stays the same.

In the TUserInfoF constructor, the setHorizontalHeaderLabels call with the "Tarih", "Saat" and "Bilgi" labels sits on one long line. In refill(), the appendRow call opens its brace-initialised list on the same line and then aligns the QStandardItem continuations under that brace. Both lines run well past the width the rest of the code keeps to, so a formatter pass would flag them. The user list form has the same issue in its header labels and in the Edit initialiser. I think this is one formatting sweep across the shell sources, not a fix to logic.

Here I break after the opening parenthesis and indent the initialiser list on the next line. That is how the formatter lays out over-long brace arguments. I also keep the three item constructions one per line so each column reads on its own. Nothing semantic moves: the same three items go in the same order with the same date and time format strings. No test is needed beyond building and confirming the formatter leaves the file unchanged.